Downloads that sit in the shared session's queue behind other requests can use up their idle allowance before they ever reach the network, and then they get reported as stalled servers. The idle clock should start only when a request actually goes out. The session should also not cut a silent server off on a timer of its own. The caller's idle limit should decide that.

Today DownloadClient::get takes the URL, headers, a cancellable and a `sent` callback. The only moment a caller learns anything is when the response arrives or fails. All downloads share one session and one connection pool, so a request can wait in the session's queue for a long time. A caller that times idleness from the moment it calls get counts that wait as server silence. Only the session knows when a request leaves its queue, by starting to connect or by being written on a kept connection. So I'm adding a `going_out` callback that runs once at that point, and I'm keeping the old four-argument get as an overload that passes nullptr, so existing callers stay as they are.

A session-level I/O timeout would end silent servers on its own schedule and would conflict with the caller's idle limit. The class comment will say the client has none. I'm also exposing io_timeout() so a test can pin it at 0. Tests should also check that going_out fires exactly once per request, fires before `sent`, is never called when it is null, and probably does not fire for a request cancelled while still queued. The implementation file and the callers that arm idle timers still need updating.